In batch mode, `--search` cannot be combined with `--picture`, so there is no way to get a drawing of the critical-surface search without opening the window. Users want `--batch STUDY.KSL --search --picture OUT.png [--size WxH]` to produce a PNG that looks like the window does after a search: the minimum surface with its factor, and the search's map drawn over the study.

Right now the exporter built by `CrearExportador` checks the picture size and then calls `ImagenEstudio`. That function only fills `OpcionesDibujo` from the preferences and calls `PintarEscena` with the study, so nothing it draws knows about a search. Letting `--search` accept `--picture` on the batch side is only half the work. The batch code can put the minimum in place as the study's current surface and pass the result through a new `busqueda` pointer on `OpcionesLote`, but the exporter still has to turn that result into something the painter can draw.

In the exporter I build a `MapaFS` with `MapaDeBusqueda` when `op.busqueda` is set, and pass it down through `ImagenEstudio` into `PintarEscena` as a pointer. I also pass `ingles` so the map's labels follow the chosen language. An empty map becomes `nullptr`, so plain pictures and failed searches draw as they do today. The painter's handling of a null map and its new parameters still need a look. A pointer plus an emptiness check fits better than adding an always-present map to the options. The `MapaFS` lives on the exporter's stack only for the duration of the call, so holding it by pointer is fine. Tests should cover three things: a search with `--picture` writes a PNG and exits 0, a picture without a search is unchanged, and an invalid size still returns "invalid picture size".